Embedded PNG images in metafile records get handed to the image decoder as-is, even when their chunk structure claims more data than the buffer actually holds. Such malformed PNGs should be rejected up front, so that truncated or inconsistent embedded images yield no image instead of going into the decoder.

Right now compressedBitmap wraps the raw span in a QByteArray via fromRawData, puts a QBuffer around it and lets QImageReader work out the format. Nothing checks first whether a PNG's chunk lengths stay within the span, so a chunk length that points past the end of the data still goes straight to the decoder. The same gap is probably in the DIB embedded-section path and in the PNG icon loader. I'll add one shared helper pair, an isPng signature check and pngChunksFit, in a common platform header. That keeps the three call sites consistent, and I won't copy the chunk-walking code into each one. For non-PNG data the behaviour doesn't change. On failure compressedBitmap returns a null QImage, the same empty result callers probably already handle.

The edge cases are a chunk length that runs past the end, data cut off in the middle of a chunk header, and a zero-length chunk at the very end. Tests should check that a well-formed PNG still decodes, that a PNG with an overlong chunk length gives an empty image, and that non-PNG formats like BMP keep loading.